Several test files each define their own copy of the same RAISED helper, which runs a statement under an armed recovery point and returns the raised code. The copies can drift apart. The helper should live in one shared place that every test uses.

Each affected test file carries an identical RAISED macro. It is a lambda that calls ArmRecoveryPoint and returns sfx.recoveryCode if control comes back through the recovery point. Otherwise it runs the statement and returns 0. The copies match apart from their comments, so the duplication has no purpose. A fix to one copy, for example a change in how the recovery point is armed, would silently miss the others.

I'll move the macro into the shared support header that already includes startup/fatal.h. I'll add startup/sfx_state.h there, because the macro refers to sfx. Each test file then drops its local definition and includes support/program_buffers.h. A shared inline function is not a good fit, because the arm has to happen in the frame that runs the statement, and a macro wrapping a lambda keeps that as it is now. I still need to check that every other test file that used RAISED gets the include, and that no local definition stays behind to clash with the shared one. Existing tests that check raised codes should pass unchanged.